The "Comport Set" dialog only offers its fixed list of numbered ports. The serial ports actually found on the machine and the simulated drives already running cannot be picked there. It also does not show which port is in use when it opens. The port list should also include the found ports and the running simulators, and it should select the current port. A simulated drive of another model should be marked and need confirmation before it is taken, because its replies would not suit this loader.

Today TForm_COMM builds its port combo from the fixed kCommPortList items and stores the chosen PortChoice. The loader environment already has a startSimulator hook, and a PortEntry type with device, description and simulatedModel already exists for the port chooser. I'll reuse PortEntry rather than invent another shape. The caller, SET1Click in the main form, passes the ports into the dialog together with the loader's own model name and the dialogs service used for asking. The ports come from a new optional listPorts function in LoaderEnvironment. Without a dialogs service nothing is offered, so the confirm path can never dereference null. The constructor parameter gets a default so existing callers and tests keep compiling.

Offered entries go after the described items, so an offered port's index is its list index minus kCommPortItems.size(). Picking one clears the numbered port and the typed text and records its device. A simulated entry whose model differs from ownModel shows an "[other model]" suffix. On OK the user is asked first, and declining leaves the dialog open with the earlier choice untouched. On opening, a devicePath that matches an offered device selects that entry, an unmatched one goes in as edit text, and otherwise a positive portNumber selects its index. Tests should pin down the item order and labels, the preselection, both confirm answers, that a serial port raises no question, and the numbered and typed cases.